The test suites address channel-specific control-map entries with bare numbers such as 444, 2175, 128 and 2055. A reader has to work out by hand which MIDI channel and note or controller each one means, and a wrong number is easy to miss in review. I want every such index written in terms of its channel and number, so each assertion says plainly what it checks. The tests should also use one shared temporary-folder helper rather than a config-only one, with no change in what they verify.

Today the LoadSettings test for control-map entries mixes two styles. Some checks already use channelIndex(3, 60) or channelIndex(16, 7). Right beside them, the same entries are read through raw literals: receiveFlag[444], noteDefined[2175], noteDefined[128], controllerRect[2055], noteDefined[2055]. Working backwards, these fit channelIndex(channel, number) being channel times 128 plus number. So 444 is channel 3 note 60, 2175 is channel 16 number 127, 128 is channel 1 number 0, and 2055 is channel 16 number 7. Entries below 128, such as noteDefined[5], noteDefined[7] and controllerDefined[127], look like the any-channel slots, so I leave those as plain numbers.

I rewrite each channel-specific literal as the channelIndex call that yields the same value. This keeps every assertion pointing at exactly the same array slot, so the test's meaning stays the same and only its readability changes. I have to get each pair right, because a slip would quietly move an assertion to a different slot. The one to watch is noteDefined[2055], which must stay channelIndex(16, 7), the controller's slot, because it checks that the note table does not also pick that slot up. The same rewrite belongs in the report, note-receive and analysis tests, where 300, 255, 256, 383 and 384 appear the same way.

Separately, this file includes the config-specific temp-file header. Temporary-folder handling is moving into one shared helper that other suites, such as the loop-sample test, can use. I switch the include over and will check that whatever this file relied on still exists under the shared helper. In the report tests the folder becomes a call, folder(), rather than a member. The assertions themselves, including the count of eight defined notes and two defined controllers, remain unchanged.